Every slide of a PowerPoint export is first written out as a file in the private package folder and only copied into the archive at the end. A dense page's slide can run to a megabyte, so each slide is written twice and sits on disk twice. Slides should go straight into the output archive as they are written. The only exception is a slide that may still need editing at the end, because it links to a slide that could yet fail to arrive. A missing output folder should be reported as soon as the export begins, not only at the end.

Today `AddPage` builds each slide through a `produce`-style callback that spills the slide buffer a piece at a time, and sends it to `platform::WriteWholeFileFrom` at `packageFolder / SlidePart(ordinal)`. The archive is opened only at `Finish`, which packs the folder's parts after the relationships and presentation parts. Every slide therefore lands on disk as a file first. The archive beside the output is begun late, which is also why a missing output folder currently slips through `Begin` and `AddPage` and is caught only at `Finish`.

The slides are kept as files because of `DropLinksToMissingSlides`. At `Finish` it takes out hyperlinks to slides that never came, and that means rewriting the slide and its relationships. An archive entry cannot be edited after it is written. But most slides never need this step. A jump back to a slide that is already written cannot dangle. Only a jump to a slide whose outcome is still open can. So I will decide per slide: if the page may jump to a slide not written yet, it stays a file. Otherwise it goes straight into the archive through `WriteZipEntryFrom` on a `ZipPackage` that `Begin` now opens. Slides that land in the archive are marked unfiled, and `DropLinksToMissingSlides` returns early for them.

There are other ways to do this. I could keep filing everything, which is today's cost. I could also write every slide into the archive with all its links and accept broken jumps, but the existing gap test explicitly requires dropped links. The per-slide decision keeps the output identical while moving most slides off disk.

`Begin` must create the archive before the folder work and fail if it can't. The test for failures therefore changes: with a missing output folder, `Begin` now returns false, `AddPage` fails, `Finish` fails, and no package folder is left. The test for an unwritable slide part relies on a directory squatting at `ppt/slides/slide1.xml`. A plain slide would now go to the archive and never touch that path. So I give its word a page link to slide 2 and make the page list {1, 2}, which forces slide 1 to be filed and keeps the failure real.

The gap test gains a third slide with two linked words: one back to slide 1, which is written, and one to slide 2, which never came. Slide 3 must be filed, since slide 2 isn't written when it is added. After `Finish` it should keep exactly one `hlinkClick`, its relationships should target `slide1.xml` and not mention `slide2.xml`, and every `r:id` should resolve.

A new test pins down the decision itself. It uses three slides that jump to 3, 1 and 2. After each `AddPage` it checks `PathExists` on the slide's part in the package folder: only slide 1, which jumps ahead, is filed. After `Finish` it unpacks the archive. Each slide should have one `hlinkClick`, a relationship targeting the expected slide, and `r:id`s that all resolve, and no package folder should remain. This covers the filed path and the direct-to-archive path producing the same markup. It needs `pptx_presentation_parts.h` for `SlidePart` and `SlideRelationshipsPart`.